The test fixture's WriteSettings and ProgramSandbox::WriteSettings each build the same set of "quiet" settings for the program under test by hand. These are the download folder, zero speed limits, the VPN rule off, and the tray choice. Keep one definition so the two cannot drift apart when a setting is added or changed.

At present the fixture's WriteSettings(bool tray) builds a Json::Value with downloadFolder, downloadSpeed, uploadSpeed, enableSystemTray and enableVPNTraffic. It then sets lastCheckForUpdate to "0" and hands the JSON to sandbox->WriteSettings. ProgramSandbox::WriteSettings repeats the same five keys word for word. Only the update-check part differs. The fixture writes "0". The sandbox writes the current time and sets updateInterval to "100000". So the shared piece is the five keys, and the update-check keys have to stay with each caller.

I'll put an inline QuietSettings(downloadFolder, systemTray) in the sandbox header, which pulls in json/json.h there. Both callers will start from it and then add their own update-check keys. I'm not making ProgramSandbox::WriteSettings serve both, because its update handling differs from the fixture's. This file then needs ProgramSandbox.h included directly. The written JSON should be unchanged for both tray values, and the existing tests that read these settings probably cover that already.